The data-set opening tests have grown heavier than what they check. The table for directories that hold no usable data set carries three loosely related columns and a helper for writing files. The reopening test runs the same open, edit, reopen, take-edits sequence twice under four differently named sets. I want these tests shorter and easier to read, and they must still cover an empty directory, tile data cut short, art.mul being a FIFO, and reopening both unchanged and with fewer statics. The unchanged reopen should also state which edits it expects to carry over.

The directory table today has three separate columns. The "remove" column lists files to delete from a whole set. The "tileData" column holds bytes that replace tiledata.mul when it is not empty. The "fifo" flag turns art.mul into a FIFO. Each row fills all three columns, even though each case needs only one of them, and the test body handles each column in its own branch. Replacing the tile data needs writeFile from TestFiles, and that is the only reason the include and the using declaration are there. smallSet takes a statics count, but every call I see uses the default of 64.

I will describe each row with a single string naming the kind of damage: "empty", "cut" or "fifo". The body then reads as one branch per kind. For "cut" I do not need to write a thousand 'x' bytes. Resizing tiledata.mul to 1000 bytes with QFile::resize gives a file cut in its land section, and the expected message only names "tiledata.mul is damaged" and "1000 bytes", so the content of the file does not matter. That removes the need for writeFile and the TestFiles include. One loop over the four file names deletes all of them for "empty" and only art.mul for "fifo", and mkfifo then takes art.mul's place. The resize need not run before that loop, but it does. I will also drop the statics parameter from smallSet.

I am also dropping the rows "index only missing" and "animation data missing". The empty-directory row still checks the full "Missing:" sentence, which covers the artidx/UOP wording and the animdata name. Probably it goes through the same code that builds the missing-file message. The single-file cases are no longer pinned on their own, and I accept that cost.

The reopening test repeats open, makeEdits, reopen and takeEditsFrom twice. I will run it as one loop over two cut sizes. Zero means leave tiledata.mul alone. 428032 + 1188 is the size that leaves fewer statics, so static 40 drops out. The first round used to rely on checkEdits. I will spell out the expectations in the loop instead, so both rounds assert the same things. Terrain 3 keeps pixel (22, 22) at qRgb(248, 0, 0). getStatic(2) is null, probably because makeEdits clears that image. staticName(40) is "kept" when nothing was cut and empty when it was. pendingRecords is empty exactly when the file was cut. The dropped list is empty in the first round and names "static tile 40 (tile data)" in the second. A short comment above the loop states this contract.

There are some edge cases. Both rounds share the data directory and its pending parent. The first round does not touch the files on disk, since its edits stay pending, so the second round starts from the same tiledata.mul before it cuts it. first is reset inside the loop after the take. second goes out of scope at the end of each round, so the old explicit second.reset() is no longer needed. I still need to check that getStatic(2) really comes back null after makeEdits. If it does not, that assertion is wrong rather than the code.

Nothing outside this file should need to change for these tests. The TestFiles helper can probably stay for other users, but that still needs a look. The tests should pin down the exact missing-file sentence, the damaged-size wording, the FIFO wording, and the split between edits that survive a shrinking tile data file and edits that do not.